Host parameters are read and written by bare numeric IDs such as 198 and 133 scattered across tests and framework code. That makes call sites hard to read and easy to get wrong. Callers, including this lot-movement test fixture, should refer to parameters by meaningful names.

This test fixture's setup creates the lot tables and clears lotmov, estlot1, estlct2t and estlct2c. It then calls Host_SetParametro(198, "0"), and nothing says what 198 means. The same pattern shows up elsewhere: TClass_SeqWEB::Get_EnderecoServidor reads Get_Parametrizacao(133) to get the central server URL. Judging by the new name, 198 probably controls whether the serie is part of the key. I should confirm that before relying on it.

I'm moving callers to a ParametrosHost helper that takes a ParametroHost enumerator. The fixture then calls ParametrosHost::Definir(ParametroHost::SerieNaChave, "0"), and the SeqWEB code uses ParametrosHost::Texto(ParametroHost::EnderecoServidorCentral). The enum has to map to exactly the old numbers, so that behaviour stays the same. Each touched file needs the framework/ParametrosHost.h include. The fixture should still set the parameter to "0" before every test, so the lot-movement expectations run against the same configuration as before. I'd check that the enum value for SerieNaChave really resolves to 198.